Two test files each carry their own private copy of the same helper: a small class that switches the current folder for the rest of a scope and switches back when the scope ends. One sits in the show locator tests and one in the disk path tests. The copies are identical apart from their comments, and neither forbids copying, so a copied object could restore the folder twice. The helper should exist once in the shared test utilities, with copying forbidden, and both test files should use that one definition.

Today the show locator test and the disk path test each define a local TCurrentFolder. The constructor saves std::filesystem::current_path() and switches to the given folder, and the destructor switches back. Both copies have the implicit copy constructor and copy assignment. A copy would restore the saved folder a second time at some later point, and for a class whose whole job is to undo a global side effect, that is a trap worth closing.

I plan to move the class into the shared test helper header, next to the temporary-folder class and WriteFileBytes, inside the test namespace. I will delete its copy constructor and copy assignment there. A move is not useful for a scope guard like this, so I won't define one. Then I remove both local copies. The call sites become test::TCurrentFolder. In the disk path test the bare name would probably still resolve if that file has a using directive, but the qualified name makes the shared origin clear. The rest of that test is untouched.

Behaviour must stay the same. RelativeProjectNamesAreTakenFromTheCurrentFolderOnce nests two guards, other and elsewhere, in one scope. Destruction in reverse order still restores the right folders, because each guard saves whatever folder was current when it was built. DriveIsDroppedUnlessAFolderOfThatNameExists needs to keep resolving "C:REL\\X.PNG" against the temporary folder. No new test is needed. The existing tests that depend on the folder switch already exercise the guard, and they should pass unchanged.